The HTTP client's time-out only limits each single read, so a server that sends its response one byte at a time can hold a request open indefinitely. The time-out should bound the whole response. The test fake needs to be able to serve such a slow reply so this can be tested.

Right now TcpFake::Answer can wait before replying, keep the connection open, or end with a reset, but it always sends the reply bytes in one go through WriteAll. It cannot imitate a peer that trickles data. To test the client's new overall deadline, the fake needs a reply that sends one byte at a time with a pause between each. I am adding a trickleMs field to HttpReply that defaults to zero. When it is zero, Answer keeps the existing WriteAll path. When it is positive, Answer loops over the bytes and sends each with send and MSG_NOSIGNAL.

Between bytes I poll on stopPipe_[0] for trickleMs rather than sleeping. That way a shutdown of the fake interrupts the trickle at once, the same way the delayMs wait already does. I return early if the stop fires or if a send writes anything other than one byte, for example because the client has already given up and closed. The reset handling after this still runs for a trickle that finishes. The test sends kOk followed by "slow" at 150 ms per byte. Each gap stays under a per-read time-out, but the whole exchange should not, so the test expects "Error reading response from socket."